When a user picks a file that isn't really a file, the program doesn't say so clearly. The ANSI file dialogs turn characters outside the code page into "?", so names like "日本.bmp" come back as "??.bmp". Names such as "NUL.bmp" or "com1 .ini" open a device, and folders and devices can be chosen too. The skin-name check misses variants like "aux.txt" because it only matches the exact device word. The program should catch all of these and tell the user why, in plain words, before trying to read the path.

Today SkinNameProblem upper-cases the whole name and compares it with a fixed list of device words. So "NUL" is caught, but "nul.txt", "con .txt" and "lpt3:" are not. Windows ignores everything from the first dot onward and drops trailing blanks and colons before it decides whether a name is a device. Nothing checks a chosen path at all, so a "?" put in by the dialog, a device name, or a folder only fails later, with a vaguer error.

I'll put the device rule in one place next to the other file helpers. It takes the name up to its first dot, trims trailing blanks and colons, folds ASCII case, and accepts CON, PRN, AUX, NUL, or COM/LPT followed by one digit from 1 to 9. SkinNameProblem then calls this shared rule instead of its own list, and its source file needs the file header. A path check built on the rule looks at the text first: "?" or "*" anywhere, or a device in the last part of the path only. The disk check comes after that: is it a folder, can it be opened by that name, and is it a disk file according to GetFileType.

I open with zero access and share everything. If I asked for read access, a file another program holds would be refused, and that file's reader gives a better reason than I could here. Edge cases the tests should pin down: " NUL", "a.NUL", "COM0", "COM10", "CONSOLE" and "AUX1" are not devices, and a folder like "NUL.d" in the middle of a path is accepted. The tests also need to write a real file with a wide name to get the "??.bmp" case. That means the test helpers need Widen, a wide WriteBytes, and a RemoveTree that deletes by wide names.